The multi-output render tests only check that each output's video frames are within a small pixel error of the same render done alone. The claim is that outputs decoded once come out exactly as they would alone. The tests should demand identical frames, so that any real divergence fails them instead of passing as noise.

Today the test helper framesDifference compares two files' first video streams in two steps. It first checks that framemd5's lines match with the hash cut off, which covers count, times, durations and sizes. It then runs ffmpeg's psnr filter and requires each frame's mse_avg to be at most `largestError`. Its comment says identical frames are not asked for, because the same frames encoded twice differed in their last bits. The two tests that use it pass 1.0. The tolerance hides any small divergence between an output from the shared decoding and the same output rendered alone. If the encoding is now deterministic, the tolerance no longer needs to exist.

I will drop framesDifference and its declaration. The two tests will compare exact hashes instead. RenderReframe uses packetsMd5 on "v:0" to compare coded picture for coded picture. ReframeEndToEnd uses videoFramesMd5, which probably needs a look to confirm that it hashes decoded frames of the first video stream. The comment above SeveralOutputsFromOneDecodingAreEachAsAlone also needs to change. Exact hashes still catch a difference in frame count, but the md5 muxer hashes only packet data, so a difference in timing alone goes unseen, unlike with the old framemd5 check. The tests then pin down byte-for-byte equality of each output's video with its alone render.